The seek bar, balance bar, volume bar and time display each read the skin colour from a global source, and the seek bar's dot phase sits in shared global state too. Because of that, these boxes cannot be built or tested on their own with a chosen colour, and tests cannot start the dots from a known phase. The owner of each box should decide which skin it paints with, and the seek bar should keep its own dot phase.

Right now SeekBar::prepareLines calls SkinColor() for the colour. They also drive DotLineProc through a global counter via DotCounter and SetDotCounter. prepareLines even saves that counter, overwrites it once per phase to build the ten lines, then puts it back. The colour the box paints with is therefore hidden global state, and so is the phase the next drawing continues from. A test cannot set up either cleanly. I'll give each of SeekBar, BalanceBar, VolumeBar and TimeDisplay a const Skin& in its constructor and keep it in a skin_ member. SeekBar also gets its own dotCounter_. DotLineProc then takes the colour and a counter reference, so preparing the lines uses a plain local counter and the save and restore goes away. A global setter would be the other route, but it keeps hidden coupling between boxes.

The wrap path, where start + x + 1 would exceed the int32 maximum, still draws point by point, now advancing dotCounter_. The DotCounter and SetDotCounter accessors now live on SeekBar, so a test can place the counter near that limit. Whoever constructs these boxes has to pass a Skin that outlives them, and that construction code still needs a look. Tests should pin down that a skin colour change triggers a redraw, and that the phase carries on correctly across DrawProgress calls and through the wrap.